Today the game screens a music file's ID3 tag for text frames longer than the mixer reads safely. Yet the mixer still reads every tag a file carries, and a large cover picture still trips it. Tags at the file's end (ID3v1, APE, Lyrics3, an appended ID3v2) are never looked at. The ding WAV is only checked for being a WAV, so a header claiming gigabytes of sound, or a format that expands a lot, can make the game hold far more memory than it should. The mixer should see only the music's audio. The ding's decoded size should be known, and bounded, before it is decoded.

Right now `whyId3TagIsUnsafe` walks the ID3v2 frame headers and refuses any text frame that claims 1024 bytes or more. The tests pin that limit: 1023 passes and 1024 is refused. They also cover version 2, 3 and 4 sizes, padding, extended headers, and the footer's room. Only text frames are judged, so an `APIC` of 5000 bytes passes. That assumption does not hold, because a 2000-byte cover frame is also misread by the mixer. Tags anywhere other than the start never reach the check at all.

Extending the frame walk to more frame types is the obvious next step, but I don't want it. It would keep guessing which of the mixer's tag readers can be trusted, and it would refuse ordinary files that carry a large cover. I will drop the judgement and hand the mixer no tags at all. `audioBetweenTags` returns a `ByteSpan` that covers only the audio. At the start it skips any run of ID3v2 tags (with their 10-byte footer when flag 0x10 is set) and an APE tag that has a header. At the end it peels off ID3v1, then an APE tag with or without a header, Lyrics3 version 1 and version 2, and an ID3v2 tag found through its "3DI" footer. The footer repeats the tag's size, so the test patches that size in. The fuzz target changes with this: it no longer returns early on a refused tag, and it gives `Mix_LoadMUSType_RW` only `data + begin` through `end`.

Lying sizes need a firm rule. A leading ID3v2 tag that claims 1<<27 bytes runs past the file, so the span becomes empty and the mixer gets nothing. A trailing APE tag that claims 1<<30 cannot be trusted to mark where the audio stops. I cut only its 32-byte footer, `end == size - 32`, so the mixer finds no tag marker. An empty file gives an empty span and must not read before offset zero. Together these mean the mixer never sees a tag, whatever the sizes claim.

For the ding, `measureWav` reads the RIFF chunks through the same `ReadAt` and returns a `WavSound` whose `bytesInMemory` counts frames × channels × 4 for the decoded sound. It adds (frames + mixedFrames) × max(channels, 2) × 4 for the converter's buffer toward a `MixerFormat`. The frames come from the format. PCM of 8, 16 or 24 bits, extensible float and mu-law divide by the block size. IMA ADPCM counts at most 256 × 2 + 2 samples per started 256-byte block, which gives 1028 for 300 bytes. The mixed frame count is the converted count plus one, for example 22051 for 8000 frames at 8 kHz and 501 for 1000 at 44.1 kHz. A `LIST` chunk before `fmt ` is skipped.

Three kinds of header are refused outright: a `data` chunk that comes before `fmt `, a rate of zero, and zero channels. When `data` claims more than the file holds, as with 0xFFFFFFF0, the count uses only the bytes present. I also return `dataSizeAt` and `dataBytesHeld`, probably so the loader can correct the size before SDL reads the header. That loader side still needs a look. The end-to-end test now holds the game to a fixed extra-memory bound with sparse WAV files, so these numbers must stay honest upper bounds.

The tests should cover both sides. For the music, every tag kind at either end, tags at both ends together, and the oversized-claim behaviour at each end. For the ding, the exact `bytesInMemory` for each format, the clamping of a claimed data size to what the file holds, and the three refusals. I'll move the reader lambda into a shared `readerOf` for these tests, and swap the header comment to describe the new checks.